Member fields in the MIDI device list code still use the old "mName" style (mItems, mCurrent, mPrevious, mFilterMask), while the rest of the codebase is moving to a "m_name" style for members and "g_name" for globals. Mixed conventions make the code harder to read and review, and they invite inconsistent new code. The MIDI device array and device list implementations should follow the same member-naming convention as their headers and the neighbouring classes being converted. Behaviour must not change at all. This is a purely cosmetic rename.

The code as it stands keeps devices in LArrayMidiDevice, a thin wrapper over a vector of LRetained<LMidiDevice>. LMidiDevices holds two such arrays. Rescan moves the current list into the previous one, calls Collect, and then clears every device left over in the previous list so that ports still bound to it keep a cleared object. Merge either moves a matching previous device (matched by unique id) back into the current list and lets it take over the freshly found one, or pushes the new device. Accepts checks the filter mask, and FindByName does an exact strcmp on display names. All of it reads fields named mItems, mCurrent, mPrevious and mFilterMask.

The need is consistency, not a defect. The header declarations are being renamed to m_items, m_current, m_previous and m_filterMask. The same conversion is happening in LObjArrayBase and the periodical listener code, where the global also becomes g_hmiPeriodicalService. Once the header fields are renamed, this implementation file stops compiling unless every use follows, so it has to change in the same step. I considered keeping the old names here behind aliases or leaving a mix for later. Both would leave the style split, so a straight mechanical rename is the right call.

The edge to watch is that nothing else shifts while I touch these lines. The bounds checks in At and RemoveAt stay exactly as they are: index >= 0 and index < GetCount(). MoveFrom still moves and then explicitly clears the other vector. Merge still takes a local retained reference to the previous device before RemoveAt drops it from the array, which keeps it alive until it is pushed into m_current. The mask test still picks 2 for entity 0 and 1 otherwise, and accepts when the masked bits are zero. The member renames must not catch method names by accident; Clear, Push and GetCount keep their names.

Anything else that touches these private fields probably needs a look too. Since they are private, that should only be the header and this file. Derived classes that override Collect reach the lists only through protected or public methods, but it is worth a grep for the old names across the project to confirm nothing else used them, including tests or friend code.

No new behaviour means no new test is strictly required. The existing tests around rescan should still pass unchanged. Those are the checks that a device found again keeps its object identity, that a vanished device is cleared but still held by a bound port, that the filter mask excludes the right entity kind, and that FindByName returns null for a null or unknown name. Building cleanly with no leftover references to the old names is the main check.